The ShipType test file has grown long and repetitive. It builds a full Ogre root and overlay system for a single reticle check. It re-tests which files in a folder count as ship types, which belongs to the type-file layer. It also spreads closely related checks over many small tests that each write and load their own files. I want a shorter suite that still covers key and component reading, roles, skill-interpolated tuning, the log line for each failure, load order and pools, plain/twin files and duplicate names. It should be cheaper to build and run and easier to maintain.

Today the suite has about a dozen tests. Several write one ship file, load it and check a single aspect. Key reading, defaults, roles and tuning each get their own fixture run. The malformed-key test repeats the same write, construct, expect-throw and compare-log steps five times by hand. One test includes OgreRoot, OgreOverlaySystem, OgreOverlayManager and the default hardware buffer manager only to show that the weapon overlay is found by name. The load-order test writes hidden files, upper-case extensions, backup files, a folder named like a ship and a nested subfolder. All of that is about file selection, not about ShipType.

I will fold the positive checks into one test built on the Wasp file. I add a Plain file and a Big file next to it, so the zero-component case, the empty maintenanceRate default, TRIGGER_ALL_PROJECTILES, INTERCEPTOR and CAPITAL all come from one load. The tuning checks become a table of (actual, expected) pairs run under SCOPED_TRACE, so a failure still shows which row broke. That table keeps the interesting cases: Good below Bad, the half-life interpolating the rates 1/2 and 1/4 to give 0.375 at 0.5, and extrapolation at skill 1.5. It drops some endpoint rows. The tuning values are probably the shipText defaults and unaffected by Wasp's own keys, and I should confirm that before reusing the file. I keep the no-overlay-system case, where getWeaponOverlay returns nullptr, and drop the Ogre singletons entirely. The by-name lookup with a real overlay then has no coverage here, and I accept that.

The failure cases become a table of name, key changes, extra text and expected line, which needs std::map for the changes. The unknown-role case moves into this table. Row D stays EXPECT_ANY_THROW because the lexical cast throws its own error rather than ConfigurationError. Every row must log exactly one line, and I compare the line by prefix with rfind at position 0. That is looser than the old exact match for "Key not found", but it lets D share the same check. After the loop all six files are in the folder, so load() must throw, which keeps the point that one failed type stops the whole load. The missing-folder check goes at the end with its own LogCapture, so earlier lines do not leak into it.

In the load-order test only notes.txt stays as a non-type file, with a comment pointing to TypeFiles' own test. The Hidden lookup and its log line go, and the duplicate getByFilename check for gamma goes too. The name order, the pool sizes (0, 7 and the default 3) and getFilename stay.

The twin test takes over the duplicate-name case. Writing same.ship with name Kite and description "second" shows that getByFilename("same") finds the second file while the name registry keeps the first. After reloadAll, getTypeNames must list Kite twice, not four times, which proves twins still count as one type when there are two sources. The pools list then holds four entries across the two loads. I merge deactivations and clears into a single sum of 2. That is slightly weaker, and I should check that the separate counts are pinned by the pool tests.

The adjacency tests that check neighbour linking, log-line order, and skipping of unknown or self names go away with the adjacencyLines helper. Before dropping them I need to check that this behaviour is covered elsewhere or has changed in ShipType. Other test files are moving to a shared SoundFixture in the same spirit, but this file does not need it.